The asset list check converts every listed path to UTF-8 and builds the full file path before it knows whether it needs them. Entries already rejected for a wrong extension or for climbing out of the assets folder still pay for this. That work should happen only when the file's existence actually has to be checked.

Right now, after `ToBackslashes(path)`, the code builds `file` right away from `plugin_.assetsFolder`, a backslash and `AnsiToUtf8(path.c_str())`. Only then does it test `HasAssetExtension`, `ClimbsOut` and `platform::FileExists`. The `||` chain already skips `FileExists` when an earlier test fails. The conversion and concatenation, though, run for every line, including lines that are plainly wrong. That is wasted work on every bad entry, and it converts paths whose result is thrown away.

I'll move the string building into a small lambda, `missing`, so it runs only as the last test in the chain. I prefer this to reordering or nesting the ifs because the condition and the single error branch stay as they are. The lambda captures `path` by reference after the backslash rewrite, so it sees the same text as before. The error text and which entries get reported should not change. A test should pin down that a wrong extension, a path that climbs out, and a path naming a missing file each still produce one report line, and that an existing file is accepted.